Converting a rig today writes every skin with all its influences per vertex, but many engines allow only a few. We want `convert --max-influences N` (1 to 64, whole numbers, also for batches) to fit each skin to N influences: keep the largest, rescale them to sum to 1, and report on stderr what the fit lost. Fitted bone indices are 16-bit, so rigs with too many bones must be refused rather than written with wrong indices.

To measure what a fit loses, I need the skin's bind data outside the exporter. Right now two pieces are written inline there. In Influences, each joint's bindPreMatrix is found by following the joint's worldMatrix[0] to its destinations, picking the one on this cluster, and reading bindPreMatrix at that logical index. In the geometry code, the bind-pose mesh is read from the cluster's input[0] first child, with a fallback to the live mesh. Copying these into the fitting path would let the two drift apart. So I am moving them into this file, next to SkinClusterOf and ForEachWeight, as BindPreMatrixOf and BindPoseGeometry. The exporter will call them, and the fitting code can probably use them too.

The fallbacks must stay as they are. If no destination is on the cluster, or getValue fails, BindPreMatrixOf returns the identity, and it still stops at the first match. BindPoseGeometry returns the shape when the cluster is null or the input is not a mesh. The exporter will then build MFnMesh from an MObject instead of the path. That is fine because points are read in object space and the world matrix still comes from path.inclusiveMatrix. In tsl_fit_skin, a rig with more than 65536 bones must fail with TSL_ERROR_INDEX_TOO_LARGE. A test should check that bone 65535 still survives at exactly 65536 bones.